When the administrator changes the device policy, devices that are already attached keep running under the rules that were read when they connected. A device attached while no policy was set is never judged at all, even after a policy appears. A tightened policy, whether device rules or allowed clients, should apply to live devices right away. A device that no longer passes should be refused and ended, with one log line per device saying it was refused after a policy change. Without this, an administrator cannot revoke a device without disconnecting it by hand.

Today a device's admission record holds the rules read at connection, the client text and address, the bus id, the presented device and the listed interfaces. `begin_admission` fills it from one policy read and reads the peer at the same moment. `admit_listed` and `admit_imported` judge against those rules. The relay passes the rules and the presented device into `take_client_pdu` only when `redir->policy` is set. It then logs descriptor refusals itself through `report_descriptor_refusal`. Nothing ever looks at the record again after a policy change. Without a policy, the checks record nothing, so a later policy has nothing to judge.

The need is that a policy change, handled on the watch thread, can judge each live device again. That means the record must hold everything the device has shown since it connected: a stage (connected, listed, imported), the announced listing, the presented device, and any reply no policy would accept that arrived while unjudged. That last case covers a malformed reply, a changed identity or too many interfaces. Without a policy the checks will still record and return true. I'll add a `rejudge_admission` taking new rules and the allowed clients, with a `refused` flag so the "device refused after a policy change" line is written once per device.

Two threads now touch the record, so it gets its own mutex, and every field below it is guarded. I could have the relay re-read the policy on every PDU, or tear down every connection on a change. Re-reading is wasteful, and a teardown drops devices that still pass. Instead I'll move the relay's judged step into `take_device_pdu`, run under the device's lock with the rules of the moment. That step writes its own refusal line, ends a device refused by a rejudge at its next step, and only records when there is no policy. `report_refusal` then logs only rule refusals that the device rules allowed. The dropped-replies count line no longer depends on a policy being set. Probably `redir->policy` should be set for every device now, so recording happens even unjudged; I still need to check where the relay gets it.

Logging must not happen under the lock. So `refuse` takes a small copy of who it names, made under the lock, and writes after. Refusals the client caused stay throttled per client address. A policy-change refusal is the administrator's action and is always written.

There are a few ordering edges. The connection can finish reading its policy after a change has already pushed newer rules, and the newer read must win, so `begin_admission` keeps rules that are newer than its own. AllowedClients has to be checked against the peer on rejudge, so reading the peer moves into `note_client`, called before any policy read. It records whether the peer is known IPv4. It guards against `INVALID_SOCKET` and a short `getpeername` length, and leaves "(unknown)" otherwise.

Tests should drive the real policy watch loop against the listener. They should cover these cases: a device plugged in with no policy, then a policy that refuses its listed interface, gets unplugged with exactly one line. A device that still passes stays. A descriptor request after a tightening ends the relay. A client refused by a new allowed-clients policy is dropped. A stale read does not undo a newer one. The per-device line appears once even when client refusals are being throttled.